Switching to a language with longer captions than English leaves labels overlapping or cut off. This happens in the main window's converter grid and on the preferences pages, because the layout's widths are fixed for English. Controls should move or grow to fit each language's text, so every language reads cleanly.

The header lists small Cocoa helpers such as SetMenuItemEnabled and GetFormTop. Nothing in it reports how wide a control's text really is, and nothing moves a view sideways. The layouts hard-code widths chosen for English: the main form has a box left edge of 170 and a box width of 150, and the options rows use kLabelWidth and kControlLeft. Longer captions in another language collide with the boxes. To fix this I need the text's natural width, and I take it from the cell's natural size, which covers the font and the current wording. I also need a way to set a view's x and width while keeping its y and height. The controls' own Left and Width do not see autoresizing, so I put the two helpers, TextWidth and PlaceAcross, in the shared header rather than using those setters.

The main form then computes its caption columns from the widest label after each language change, and it widens the window when the right-hand boxes would become narrower than a minimum. The options dialog records each labelled row, along with a placer that re-positions its control and each switch's id, so it can refit them later. Measured widths are probably fractional, so rounding needs a look. A test should swap in much longer captions for the options dialog and check that labels and controls no longer overlap.